The `core` folder has become a catch-all. It mixes low-level helpers such as CP932 text, file I/O, phase timing and text input with the view class and its settings operations. The graph-type table sits under `render` even though it is a settings rule. The sources should be grouped by subject so each header's location says what it is, and every include and file comment should point at the right place.

The data file reader includes `core/cp932.h`, `core/fileIo.h`, `core/phaseTimes.h`, `core/textInput.h` and `core/kelvraView.h` side by side, although only the last is the view. It also pulls the graph-type table from `render/graphTypes.h`. Its header comment sends readers to `core/textInput.h` and `core/viewSettings.cpp`. I am splitting things by what they are. Helpers with no knowledge of the view go to `base`. The view class and its settings operations go to `view`. The graph-type rules, which read only the settings, go to `settings` next to `settingsFile.h`. An alternative is to leave `core` and just move `graphTypes.h`, but the point is for paths to name the subject, so I split it properly.

This is a pure relocation, so nothing behaves differently. The risk is a stale path. Every file that includes these headers has to be updated in the same step: the settings-file loader, the display-list builder, the view header itself, `fileIo`'s own implementation, the tests and the support code. Comments that cite old paths, like the ones in the view header, also need rewriting. Probably the build lists and include directories need a look too. The test is simply that the whole project, tests included, builds with no remaining `core/` or `render/graphTypes.h` references and the existing suites still pass.